The product registration form shows several numeric fields with fewer decimal places than the rest of the form. The tax rates (ICMS, FCP, MVA, ICMS base reduction, IPI, PIS, COFINS), freight percentage and promotion discount show two decimals, and fraction quantity and gross and net weight show three. Values with more precision than that are hidden, and may be rounded when a record is edited and saved. Every numeric field on the form should use the same four-decimal format, so users see and keep the full value that is stored.

In the constructor of TFrmCadProdutos, number fields are built through a local lambda, numero. It creates a TCampoNumero, names it, sets a display format, binds it to a column of QryCadastro and adds a row to the given form layout. The format is an optional last argument that defaults to "0.0000". Most call sites rely on that default. The calls on the rates tab and the "other data" tab override it. The seven rates, the freight percentage and the promotion discount pass "0.00". Fraction quantity, gross weight and net weight pass "0.000".

Those overrides cause the problem. The format decides how many decimals TCampoNumero shows, and probably how many it accepts or writes back. A rate stored as, say, 0.9000 still fits, but anything with a third or fourth significant decimal is shown rounded. If the field writes its displayed text back on edit, the saved value can drift from what was there. I haven't confirmed how TCampoNumero parses a value typed or left under a narrower format. That still needs a look, but showing the same precision everywhere removes the question for this form. The different precisions also look inconsistent to the user.

There are two ways to fix this. I could change each override to "0.0000" and keep the parameter. Or I could drop the parameter and fix the lambda's format at "0.0000". If I kept the parameter, the next field someone adds could narrow the precision again without anyone noticing. Since no call on this form needs anything other than four decimals, I'll remove the parameter. The lambda will call DefinirFormato(QStringLiteral("0.0000")) directly and take only the layout, the field reference, the object name, the column and the label. That leaves one place that sets the format and makes the call sites shorter. The promotion discount call, which currently wraps onto two lines, will fit on one.

I don't need to change anything outside these calls. numero is a local lambda, so every caller is in this constructor. The object names, bound columns and labels stay as they are, so tests or code that look fields up by name, such as edtAliqICMS or edtPeso, are not affected. I should check that nothing else on the form uses the rates or weights with an assumption of two or three decimals, for example code that compares the displayed text. I don't expect any, but it is worth a search.

There are a few edge cases. A null column should still show as empty under the new format, just as it did under the old one, since only the pattern changes. Large weights or percentages gain two trailing zeros, which could make the text wider. The fields sit in form layouts that size to their content, so that is probably fine, but I want to see it on screen. Negative values and zero should still format the same way.

A test should open a product whose rate, weight and fraction quantity columns hold values with four significant decimals. It should check that each field shows all four decimals. It should then save the record without touching those fields and check that the columns still hold the same values, so that neither display nor write-back rounds them. The existing product registration tests should keep passing as they are.